The check window ("Проверка по допуску") shows the limits at X in its read-out strip, after X and Y. To do that it keeps its own subclass of the read-out strip, with a separate caption, its own value placement and its own fitting of the value's forms. That duplicates what the strip already does for its Z value. The strip should be able to host this third value itself, with a caption other than "Z = " and its own set of forms. Its minimum width should also account for how wide that value's narrowest form really is, so windows don't keep hand-rolled copies.

Today TReadoutStrip fixes the third caption to "Z = ". Its only route to the Z value is ShowGridValues, which formats a grid cell with two decimals. MinimumWidth reserves the same width for every value. ReservedValueWidth measures the text "-8.8E+308" in the values' font, and the X, Y and Z spans all extend by their offset plus that reserve. The check window's limits value is a pair, roughly "8.8E-08 … 8.8E-08", and that is wider than one number. So it could not use the Z slot without either under-reserving room or duplicating the layout logic, which is what TCheckStrip does now.

I want the design struct to carry what differs: ZCaptionText, defaulting to "Z = ", and ZNarrowestForm, defaulting to "-8.8E+308". With those defaults, existing designs that use aggregate initialisation keep their behaviour. The constructor passes ZCaptionText to MakeStaticText and stores the narrowest form. I generalise ReservedValueWidth into ValueWidth(text), and MinimumWidth measures the X/Y reserve and the Z reserve separately. The alternative is a virtual hook for the reserve width that subclasses override, but that keeps the subclass alive. A string in the design is simpler and matches how the other places are already declared.

To feed the value, I add ShowZForms(QStringList). It stores the forms in zForms_, which already exists, and calls PlaceValues. That way the existing first-fitting-form selection also applies to caller-supplied forms. The header comment says it comes after ShowValues and that an empty list leaves the value empty. One open point is whether ZCaption and ZValue become visible in that path. The constructor hides them, so I still need to check where PlaceValues or ShowValues un-hides them when hasZ_ is set. The check window's StripDesign then gets the limits caption and value places, the "Допуск = " text and the pair as its narrowest form. TCheckStrip and its place constants go away.

Tests should check three things. A design without the new fields still shows "Z = " and has an unchanged MinimumWidth. A wide ZNarrowestForm raises MinimumWidth only through the Z span. ShowZForms picks the first form that ends ValueGap before the next control, and shows nothing when none fits or the list is empty.